The renderer and the document writers each carry their own copy of the rule that looks up an item's style and falls back to a plain style when the index is out of range. They should share a single definition, so that the rule cannot drift apart between outputs.

Right now this writer, the spreadsheet writer and the renderer each define a private Style helper. All three hold a function-local static plain style, check item.Style >= 0 and < Styles.size(), and otherwise return the plain one. The copies are identical today, but any fix to one, such as how a negative or stale index is handled, would need to be made three times. The layout helper header already serves the writers for edge grouping. So I'm putting ItemStyle(report, item) there and having each Style member forward to it. I'm keeping the members as thin wrappers because that leaves their call sites untouched. The single static plain style in one translation unit is enough, since callers only read through a const reference.

The renderer has to include the layout header. This file probably gets ItemStyle through that header already, because it uses the same helpers, and that needs a check. The QHash include looks unused here, so I'm dropping it, but it is worth confirming it isn't needed transitively. A test should pin down three things: in-range indices return the report's style, -1 returns a default style, and an index equal to Styles.size() returns a default style.